Dialog code and the data-exchange helper include and depend on the whole application class just to read the message-box caption and reach UI services. We want these dialogs to rely on a narrower dialog-facing interface, so they can be built and tested without the full application object.

Right now TlvDataExchange::Refuse shows its warning with CTalvaneMorvApp::kCaption, so the file includes app/CTalvaneMorvApp.h only for that constant. The dialogs have the same coupling. Their constructors take CTalvaneMorvApp&, and they use its caption for warnings and questions. TlvDlgEditPID also reaches through GetTagDatabaseDocument to the document to call NoteDataChanged. I don't want the whole app type here. I'm moving these consumers onto a DialogServices interface that carries kCaption, Ui(), Dialogs(), IoUnitData(), Definitions() and a NoteDataChanged() entry point. The application probably implements that interface.

In this file the change is small. I swap the include and qualify the caption through DialogServices. The text, icon, buttons, focus and select-all behaviour stay the same. Every dialog constructor and RunEditIPAddress has to take DialogServices&. Any remaining direct users of CTalvaneMorvApp still need checking. A test should construct the data exchange with a fake DialogServices and check that Refuse shows a Warning with the same caption and returns false.